For measurements, the sound path already records when a request is first heard, but nothing records when a screen change actually reaches the window. We want the display latency measurable the same way, as a performance-counter timestamp tied to the screen version shown.

Right now Presenter only remembers shownVersion_ and shownPhase_, which say what it drew, not when. SdlHost exposes SoundStartCounter() for audio latency, but there is no visual counterpart, so a measurement can't tell when a given screen version became visible. I'll keep a small record of the screen version and SDL_GetPerformanceCounter() taken in Present() right after the window update is handed off. I'll expose it by value as a read-only accessor, and let SdlHost hand out a const Presenter& so the measurement can reach it.

The record should change only when the content is new, not on redraws from exposure or blink phases. Otherwise the timestamp would drift later than the first appearance of that version. That's why the update sits behind newContent rather than sharing the plain unconditional assignment of shownVersion_. Before anything is shown, both fields are zero. A test should check that re-presenting the same version, or a phase-only change, leaves the counter untouched, and that a new version updates it.